When a record form is destroyed, it ends its write and read transactions through its own inline commit-then-rollback handling. Other forms in the project need the same handling when a transaction ends, and each keeps its own copy. The wanted outcome is one shared way of ending a transaction on teardown, with unchanged behaviour. A failure should still be reported quietly with the same context text and should never abort the teardown.

Today FormDestroy builds a local lambda that returns if the transaction is null or inactive, and otherwise tries to commit. If the commit throws, it tries a rollback, swallows any error from that, and then calls Systools::HandleException with the class name, ".FormDestroy()." and the transaction name, passing this as sender with the quiet flag set. Other forms are moving onto a shared guarded helper header; one of them already wraps its steps in kit::GuardedQuietly. So I'd rather use a shared EndTransaction from that header than keep this private lambda.

I build the context prefix once and append "TransWrite" or "TransRead", so the reported text stays the same. Order matters and stays as it is: cancel any edit, end TransWrite, close the read datasets that are not editing, then end TransRead. I still need to confirm that EndTransaction skips null or inactive transactions, falls back to rollback, and reports quietly with the given sender. A test should pin down three cases: a failing commit leads to a rollback and one quiet report with the full context, a null transaction is a no-op, and destruction always finishes.